The score table is kept as a fixed grid of strings. Row 0 does several jobs at once: it holds the entry count, a sentinel score, and the place of a new entry that is waiting for its name. Every comparison has to parse text back into numbers, and moving an entry means copying columns one by one. The file routines also show their own messages, which can pop up while the wait note and busy pointer are still on screen. I want entries held as typed records in table order. Recording a score should show any read error exactly once, with the wait note closed and the normal pointer restored first.

Today the recording code works on `ScoreText`, an array of string rows. Rows 1 to 10 are entries and row 0 is bookkeeping. `ScorePlace` walks up from `EntryCount()` and parses each score with `ScoreNumber`. `InsertScore` makes room by calling `CopyScoreEntry` on each row from `min(n, MaxScoreEntries - 1)` down to the place. That routine copies columns Name through Colors and the `Games` slot. `FillScoreEntry` then writes the new row as strings, and `MarkNewEntry` stores the count and the waiting row in row 0. `AppendTwoPlayerGame` shifts rows 2..10 up by one when the table is full. All of this is index arithmetic that exists only because of the layout.

The cause is the data shape itself, so I'm replacing it rather than wrapping it in helpers. A table becomes a vector of entries, each with a name, typed numbers, a date string and its `GameRecord`, plus a separate field for the new place. With that, inserting at place p is one `insert` at `p - 1` followed by a `pop_back` if the vector grows past `MaxScoreEntries`. Appending a two-player game is an `erase` of the first entry when the table is full, then a `push_back`. The new place is the entry count after the push. `ScorePlace` keeps its scan from the bottom but compares typed scores. It still returns 1 when no stored score is at least as high, so the sentinel row is no longer needed for that. Equal scores still put the new entry below them. A place above `MaxScoreEntries` still returns 0 without touching the table.

Building the new entry starts from an empty entry sized for the table's board. This replaces the old `record.Reset(BoardWidth, BoardHeight)`. I copy move rows from 1 up to the smaller of the two move counts, as before, plus the start corner.

The header shortcut in `RecordScore` changes too. `ReadScoreHeader` should hand back the count and last score without filling a table. The early return then reads "count at least `MaxScoreEntries` and last score at least the new score". Using at least, rather than exactly equal, also covers a count above the limit. `NowStatusForm` still appears only when a header was found.

On messages, I want the file routines to report rather than display. Loading returns an outcome carrying success and message text. The recording side shows that text itself. It first unloads the wait note, then releases the busy pointer, and only then calls `MessageForm`. That means `ScoreBusyPointer` needs a way to release early. Its destructor must not restore the cursor a second time after that, which I need to check. Both `RecordScore` and `RecordTwoPlayerGame` go through this one helper, so the behaviour matches. After a read error, recording carries on with whatever table the load left behind. I need to look at what the load leaves in that case, probably an empty table. Every other user of `ScoreText`, `Games` and the old read signatures (the score window, the writer, test helpers) has to move to the new shape.

Tests should cover several cases. An equal score lands below the existing equals, and the entries it pushes down compare equal, as whole entries, to their old selves one place lower. The added entry carries the default name, the formatted date and side 1's numbers, and the new place is recorded. A full two-player table drops its first entry. The file tests should check that the pointer is restored and that the file routines themselves never show a message. The header test should check that the header's count and last score match the last entry written.